The log tests are brittle and repeat each other. The command-line check test pins the exact opening and closing banner of the log, and the reading-log order test checks ten texts one index at a time. When the order breaks, a failure says little about what was written. Each test should pin only what it is about.

Today `LogFileIsClearedAndGetsTheWholeLog` checks four things. It checks that the old contents are gone and that the file starts with the "BEGIN OF TLX FILE READING" banner. It checks that the reading, error and total lines are present, and that the "END OF TLX FILE READING" banner appears. The banners and their exact newlines are already pinned, in order, by `WritesTheReadingLogInOrder`, so the command test repeats them. That test is about clearing the file and getting the whole log into it. I drop the two banner checks and keep the old-contents, begin-of-reading, E0004 and total-errors checks.

In the order test, I replace the size assert and the per-index checks with one comparison of the whole vector. A mismatch then prints both sequences. The clock-dependent texts cannot be compared literally. I cut any text that starts with "TIME: ", "DATE: " or "\nTime elapsed: " and ends in a newline down to that head. This is looser than before: it no longer checks the " seconds\n" tail or the blank line after DATE. The test should still fix the full order, from the begin banner through to the end banner.